While editing with live mode on against an Ultimate device, nothing stops the session from sending requests in rapid bursts, and nothing checks the pace. Outgoing requests should be spaced at least one fixed interval apart, so no more than 25 a second. This keeps the device from being flooded while the user draws quickly.

Right now the live test fires random edits at the fake device. It checks that the status message reads "Live on the Ultimate device at %1." and that the bytes sent stay within three times the least possible. Nothing in the test looks at timing. If the session sends each change the moment it happens, a fast sequence of edits turns into a burst of requests. The fix belongs in the session: hold changes back and coalesce them, and send at most once per interval. I'll expose that interval as LiveSession::IntervalMs and have the session emit a requestSent signal every time a request actually goes out. Hooking the socket instead would tie the test to transport details. Sleeping in the test would only slow it down and still prove nothing about spacing.

In the test I record a QElapsedTimer reading on each requestSent. After the edit loop I assert that every gap between consecutive readings is at least IntervalMs minus one millisecond. The one millisecond of slack covers timer granularity. Gathering the timestamps and checking them only after the existing byte-count check means the throttling must not lose edits or push the byte total over the limit. It also has to stop cleanly when live mode is turned off.